The benchmark code that times creating a node and timing resolving a node by its names keeps two near-identical functions. They build the same ApplicationId, take timestamps the same way and report failures the same way, differing only in the library call and one word of the error text. The duplication should go so future edits to the timing or error handling stay in one place, while callers and timings behave exactly as before.

Today createNode and resolveNode each construct an ApplicationId from kKorvel, the client, kAppType and the instance, backup set and subclient names for k. Each takes Clock::now() around a single call, fails with a message built from the operation word, the node index and getErrorString(), and returns micros of the elapsed time. The only differences are createApplicationId versus getApplicationId and "create" versus "resolve" in the message. That copy invites drift, for example someone moving the timer in one and not the other.

I'll fold both into one helper taking a bool that selects the call and the message word. createNode and resolveNode stay as one-line wrappers, so no caller has to change. The timestamps must still bracket only the library call, with the branch on the flag inside the timed expression costing nothing measurable. The message prefix needs an explicit std::string because the conditional yields a const char*. A quick check should confirm failure messages still read "create node k: …" and "resolve node k: …".